Deeply nested expressions in source or web pages can overflow the caller's thread stack during parsing. The wanted behaviour is that nesting just under the limit translates on any caller stack, and deeper nesting gives one "expression nested too deeply" error at its line. Translation then continues with the next line. Neither case should crash or escape.

Right now `translate` calls `parser.sourceFile()` or `parser.webPage()` directly, on whatever stack the caller has. The ANTLR parser is recursive descent, so every nesting level costs frames. That makes it depend on the test runner or host thread whether 1900 levels of parens, lists, dicts or unary operators get through. A small thread stack can overflow before our nesting-limit check ever fires. The driver's `parsePrepared` has the same problem.

I'll run the start rule inside `runOnParserStack` with a lambda, so the parse always gets a stack of known size. Rewriting the grammar to iterate, or raising thread stack sizes everywhere, would be more invasive. In `translate` the lambda captures `parser` by reference and `rule` by value. The existing `catch` of `antlr::ANTLRException` sits around the call, so exceptions presumably need to cross back from the helper; that needs checking. The driver needs the same wrapping. A test should pin down that every nesting form at 1900 gives no errors, that 5000 gives exactly one error at line 2 without escaping, and that `exprLevel` returns to 0 after recovery.